Find Next behaves the same in two places, the in-memory sample list and a browse grid read page by page, but each has its own copy of the search. The in-memory one walks a string list and the grid one walks the pager. FindScreen then wraps both behind hand-made callbacks. Any fix to the rules (which match comes next, when "No more matches found." shows, what a restart does) has to be made twice. I want one search behaviour that both screens share, with results unchanged in either place, including on huge grids that are never held in memory.

Today ColumnSearch keeps its QStringList in mValues. Each findNext scans from index 0, skipping rows already in mReported. When the last row fails to match, or when a trailing check finds that the last row matched but was reported before, it sets mExhausted and returns the label plus ". No more matches found.". An empty list returns a Result with changed false. PagerSearch does the same job over a MasterPager. FindScreen hides the two behind a Search struct of std::functions, built from shared_ptrs in inMemory and in addRecordsFind.

The only real difference is how the next matching row is found. So I will give ColumnSearch a row finder: a callable that takes the row after which to look and a Matches predicate, and returns a row or -1. It also gets a flag saying whether there are rows at all. The QStringList constructor becomes one such finder over the list, with the flag set from !values.isEmpty(), so an empty list still yields an unchanged result. findNext asks for the first match after -1 and keeps stepping past reported rows. It stops on the first unreported match or on -1, and -1 means exhausted. That covers both of the old end-of-search branches in one path, and the outcome stays "first unreported match, else exhausted". The grid side needs MasterPager::findAfter, read through forEach so memory stays flat. addRecordsFind passes true for the flag because it already returns early on an empty pager. Because ColumnSearch is now a plain value, FindScreen can hold it directly. The Search and Found types, the inMemory helper and PagerSearch can then go, and the pager test switches to ColumnSearch.

Tests should pin down that the grid still reports every match in the grid's order and then ends with the "Done" label and changed true. For the list, an empty list must not report a change, a reported last match must end the search, and a changed text must start afresh.